Writing the line file for a long route takes far too much memory. The plan view is computed metre by metre while the route is read, and every point is kept in the line file's layout until the file is written, so peak memory grows with the length of the route. Memory use should stay bounded no matter how long the route is. The line file must still come out byte for byte the same as today, down to the last bit of every coordinate, because existing output is compared exactly.

Today `tracciatore_planimetria::corsa` turns the step vector for each metre from `metro_` to `fino_a`. It uses `k` for a curve and does not renormalise. It keeps the last two points in `prima_` and `ultimo_`, which `inizio` seeds as (0,0) and (0,1), and writes each x and y with `metti_doppio` into rows taken from `aggiungi_righe`. So the whole view sits in memory as the file's two halves. That is the cost, and it is paid on top of whatever the writer holds when the file goes out.

I will keep only a description of the route in the plan view. Each stretch becomes its length, whether it is a curve, and `k`, recorded through a new `p.prosegui(n, Curva, k)`. The points are drawn only when the line file is written, a cache-sized piece of each half at a time, and each piece is written at its own offset in its half. For that, `NewFile` needs a positional write. The POSIX file can use `pwrite` and loop on short writes and EINTR. Win32 needs `WriteFile` with an OVERLAPPED offset, split into chunks. The in-memory file must grow with zero fill when it is written past its end. I could compress or stream the finished rows instead, but that still computes every point up front. Drawing at write time means the view is drawn once and only two pieces are ever held. The tracer no longer needs `punto`, `prima_` or `ultimo_`.

The risky part is bit-exactness. The drawing loop must keep exactly this order of operations: `dy * k + dx` and `dy - dx * k`, then add to the last point. The seed points and the two zero bytes per empty metre at the end of each half must also move into the drawer, and that still needs a look. A test should compare the line files against today's output, byte for byte, on routes that mix straights and curves of every strength, with stretches that cross piece boundaries. It should also check that a positional write beyond the end of a memory file fills the gap with zero bytes.